When the Windows front end starts a parse on a background thread and the run finishes without compiling, the front end never finds out, so its window stays open. It needs to learn the run's result so it can close; compiles still end the process themselves.

Right now parseThread's constructor spawns a std::thread, allocated with new and never joined or detached, that calls _tmain1(argc, argv) and throws away the int it returns. If a compile happens, the process ends from inside that thread (probably within compileRun), so nothing else is needed. If _tmain1 returns, though, the thread just ends quietly, and the Windows front end waiting on it has no idea the run is over.

I'll add a second constructor that takes a plain function pointer, returned, and calls it on the worker thread with _tmain1's result. I'll keep the old two-argument constructor and have it delegate with nullptr, so runParseThread and any other callers still behave the same. The callback has to be checked for null before calling. It runs on the worker thread, so the front end probably has to send the close over to its UI thread; that still needs checking. A test should confirm the callback fires exactly once with _tmain1's return value when nothing is compiled, and that the two-argument constructor still works without a callback.